The canvas can fill rectangles and polygons but has no way to fill an arbitrary shape, including one with holes cut by inner contours. Such shapes should fill in one colour, using the odd-even rule, with no outline and no edge smoothing. The test recording canvas must capture these fills too, so tests can check them.

Canvas only offers fillRect and polygon for solid shapes. Polygon is a single point list mapped to pixel cells, so it cannot express curves or nested contours that cut holes. I'm adding a pure virtual path fill to Canvas, which means every implementation must provide one. In QtCanvas it applies the current transform, turns antialiasing off, forces OddEvenFill on a copy of the path so the caller's fill rule can't change the result, and returns early on an empty path. For RecordingCanvas I store the path already mapped through m_transform, with its colour. This matches how polygons keep their device cells.

The recording side needs a Path struct, a paths() accessor, and clearing in clear(), otherwise stale paths survive between checks. Any other Canvas subclasses will probably fail to compile until they implement it, so those need a look. A test should check that a recorded path comes out on device coordinates under a non-identity transform and that clear() empties it.